When pictavo runs with no subcommand and there is no display, it should not try to start the window. It should print "No display found: run a subcommand (see --help) or set DISPLAY." to stderr and exit with status 2. That gives users a clear next step instead of an obscure failure.

Without a subcommand, pictavo starts its window. The existing tests run it with QT_QPA_PLATFORM set to offscreen. With none of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY set, it probably falls through to the windowing system's own startup error or abort. That message does not tell the user to run a subcommand instead. I want a check before the window is created: if none of the three variables is set, print the one-line message to stderr and exit with 2. The explicit QT_QPA_PLATFORM case must still count as having a display, so the offscreen tests keep working.

The test unsets all three variables, forks, and points the child's stderr at a file before exec'ing PICTAVO_BINARY with no arguments. It then pins down three things: a normal exit, status 2, and stderr holding exactly that line and nothing else. An exact match also catches any stray stderr output from the windowing system.